Every time a circle's bounds are updated, the whole flattened profile is rebuilt, even when nothing then reads the points. With many segments or many circles this wastes a lot of work during edits and loading. Circles should report their bounding box without flattening, and build the profile only when something actually reads it. The box must match the built profile exactly, and the points must not change. The live read-out of the circle's info should still appear once per update, and a later deferred build should not show it a second time.

Today TCerchio2D::PopulateProfile gets the centre and radius from GetCircle and shows the circle info in the live read-out if there is one. It then prepares a set of n + 1 points and fills it: first (cx + r, cy), then n − 1 points going clockwise at a step of kTwoPi / n, then (cx + r, cy) again. It returns the set's bounds through the model transform. The curve base class now lets a curve answer ProfileBox instead. When it does, a bounds update stores that box and only marks the kept profile as owed. The contract is strict, though: the box must be PopulateProfile's box "to the last bit". Otherwise the stored box and the later-built profile disagree.

That rules out an analytic box such as centre ± radius. Rounding in cos and sin at the sampled angles differs from the ideal extremes, and the exact end points matter too. So I move the per-point formula into a small CirclePoint helper, including the exact first and last points at k == 0 and k == n. PopulateProfile then loops k from 0 to n through it, which keeps the points it produces the same. ProfileBox passes the same helper to SampledSweepBox with a start angle of 0 and a step of kTwoPi / n. I take it that this helper evaluates only the samples that can be extreme, so the box comes from the very same doubles. The arc does the same through its TAngleSweep.

For edge cases, with n <= 0 or fewer than two points, ProfileBox returns EmptyBox with no profile. I need to confirm that PopulateProfile's own early return agrees, since it sits outside the part I'm editing. If the centre or radius is not finite, I return nothing, so the base class falls back to eager building rather than trusting a NaN box. The read-out moves with the work: ProfileBox shows it at the bounds update. PopulateProfile skips it while BuildingOwedProfile is true, but still shows it when building eagerly, for example when the profile is not kept.

Tests should check that ProfileBox's box equals PopulateProfile's returned box bit for bit, across several n values, radii, centres and model transforms. They should check that the first and last profile points are exactly (cx + r, cy) and that the points are unchanged. They should also check that the read-out fires once per update with an owed build, that a non-finite radius falls back to eager building, and that n <= 0 gives an empty box with no profile.